Several GUI test fixtures each build the main window and its controller the same way. They create the form, make and initialize the UI manager when the form is created, drop it when the form is destroyed, show the form, and reset the form in teardown. This wiring is copied across test files, and one file already keeps its own local helper for it. Every test that needs a live main window should get it from one shared place, so that the setup and its teardown order cannot drift between fixtures.

Right now the MainWindow fixture's SetUp builds a TmainDlg with two callbacks. The first makes a TUIManager from the sender and calls Initialize, and the second resets the UI. SetUp then sets ChooseVideo and ChooseFolder and shows the form, and TearDown resets Form. The two-screen fixture repeats the same wiring without setting ChooseVideo and ChooseFolder, and adds a wait for exposure. This file also defines a local TWindow struct that does exactly this for a given settings file, and its destructor resets Form first, so the form's destruction frees the controller. That struct is the natural thing to share, so I'll move it into a header both test files can include, and have each fixture hold a TWindow member instead of building the window by hand.

To keep the test bodies unchanged, each fixture will hold reference members named Form (and UI where it's needed) that bind to Window.Form and Window.UI. Member order matters here. Window has to be declared before the references, and it is constructed before SetUp runs, so the UI manager already exists when SetUp assigns ChooseVideo and ChooseFolder. The MainWindow fixture used to build TUIManager without a settings file. The shared TWindow takes a SettingsFile, so the header probably needs a default-constructible form, and I still need to check what it does about settings. Teardown then comes from the member's destructor, which resets the form before the UI, the same order the old TearDown gave.

The existing tests should pass unchanged. The screen test still has to confirm the window gets exposed in SetUp.